VarnoCmd's stop behaviour has gaps that the tests do not catch. A Ctrl+C that arrives while the plug-ins are still loading should end the program with the "stopped" exit code, before any plug-in is initialised and before the destination folder is made. Closing the console window should be handled too. The system raises the close event and ends the program about five seconds later. A file finished within that time must be whole, and the run must stop after it. A file still being written when the program is ended must be removed afterwards. On a second Ctrl+C, the message must name the destination file that may be incomplete, not the source.

The stop tests start VarnoCmd with two gated converters, one.dll and two.dll. `StartHeldRun` builds the command line and waits until the first "conv" event appears. `Interrupt` finds the program's Unix process by a pattern on its command line and sends it SIGINT with pkill. That covers a Ctrl+C in the middle of a file and a second Ctrl+C that ends the run at once. Nothing covers a stop that comes before the run begins, or the console being closed, which is a different signal with a deadline set by the system.

For the early Ctrl+C, I need a run that I can hold during loading rather than on its first file. So I split `StartHeldRun` into `StartRun`, which only launches the program, and the held variant built on top of it. The new test adds a third plug-in, held.dll, copied from fx_gated_info.dll, which blocks in its DllInfo. It waits until the "dllinfo" event for held.dll appears, then interrupts and waits a second so the signal lands while loading is blocked. Then it opens the gate. It checks three things: the exit code is kStopped, there is no "init" event, and the destination folder does not exist. Whether the program currently checks for a pending stop between loading and starting the run still needs a look. I also need to confirm that fx_gated_info.dll exists as a fixture.

I pull the pkill pattern out into `ProgramPattern`. `Interrupt` becomes a single line, and any other shell command that has to find the same processes can reuse the pattern instead of rebuilding it. The pattern is still the quoted "VarnoCmd[.]exe.*" plus the test's unique folder name.

The second-Ctrl+C test currently looks for the "src" field of the held conv call in standard error. That is the wrong file. The source is only read; the file that can be left cut short is the one being written. I switch the check to "dst" and add a comment saying so. The program's message has to match.

The close test runs twice in one body, once with the file done in time and once without. Each round clears the log, removes the destination tree and makes a fresh `ConvGate`, so the rounds do not leak into each other. one.dll becomes fx_half_written.dll, which writes "first half\n" and then blocks. The test waits until the destination file holds exactly that, then raises CTRL_CLOSE_EVENT.

In the in-time round, the test opens the gate after a second. It then expects the program to end within ten seconds, the file to read "first half\nsecond half\n", one.dll to see init, conv and finalize, two.dll to see nothing, and the exit code kStopped. In the late round, the test expects the program still to be running after five seconds, standing in for the system's deadline. It then ends the program itself and waits for the partial file to disappear, with only one conv call made. That removal happens after the process is gone, so something outside it probably has to do the cleanup; how that works in the program still needs checking. The harness probably needs `RaiseConsoleEvent`, `HasEnded` and `End` on `ConsoleProgram` if they are not there yet.